Failures in talking to a worker are raised as bare strings. Examples are a short send or receive, an oversized string, or a reply of the wrong kind. Callers have to catch std::string to tell a worker failure apart from anything else. I want these failures to surface as one proper exception type that carries the operation and a readable message. Then the daemon and the worker can catch them precisely and report them uniformly.

Right now millhand::process and millhand::reprocess throw a std::string when the reply id is not PROCESSED or REPROCESSED. The wire helpers and socket_ipc do the same with built std::string values for short transfers, over-long strings and refused lengths. Throwing strings is why process_thread::call_worker and the worker's main have to catch const std::string&. It also means an unexpected reply is not a std::exception at all. Since the other pieces are moving to socket_ipc::socket_error, which is constructed with an operation name, an errno value and a text, these two throws have to follow. Otherwise call_worker's new catch won't see them. It has a std::exception fallback, but that cannot catch a std::string, and the daemon would probably end up reporting them differently.

A wrong reply id is not an OS error, so I pass 0 as the error number and "recv" as the operation, because it is detected on the receive side. The message text stays "Unexpected reply N from the worker". A test should feed a mismatched reply and check that a socket_error with that text reaches call_worker as a worker failure.